Searching from a screen built on the base form (TfrmRotiGeral) does not behave like the search dialog on its own. That form previews every key and turns Enter into "next control," and that handling should stay off the dialog. Opened through the interactive services' Search, the dialog should appear over the active screen with focus in the value field, and Enter should run its default "find first."

Today `RunSearch` builds the `TSearchDialog` with `QApplication::activeWindow()` as its parent. From a `TfrmRotiGeral` screen, that parent is the host window of a form that previews keys and turns Enter into a move to the next control. I suspect the dialog, as that window's child, gets pulled into the form's key handling, so Enter stops reaching the dialog's default button. I have not confirmed this. I could make the form's key preview skip keys from other top-level windows, but that touches every screen. Instead I will build the dialog without a parent and only position it over the active window through a small shared placement helper. The lookup list runner creates its dialog the same way, so it gets the same treatment. Once `QApplication` is no longer used in the search dialog source, its include can go. The helper still needs checking for the case where there is no active window.

The test opens a real `TfrmRotiGeral`, shows and activates it, then calls `InteractiveDialogs().Search`. A zero-delay `QTimer` drives the modal dialog. It finds the dialog as the active modal widget, activates it and checks that focus is on `ValueEdit`. It then chooses "Nome" with "dep" and presses Return, and rejects the dialog. Afterwards the data set's current record must be "0010", which shows that Enter ran the find.